The CBH test file still builds against the old game-helper header in the movegen directory. The PGN test helpers now live with the record code. The tests should use those shared helpers and keep converting PGN text into test games exactly as they do today.

Right now the file includes "../movegen/game_helpers.h". It relies on that header for `Read(g, text)`, which turns a PGN string into a list of elements, and for the `Element` type that `FromPgn` walks over. The shared helpers I want to use are in "../record/chess_helpers.h". As I read it, that header exposes the pieces separately: `ReadPgn` fills a `Game`, `Elements` pulls the element list out of it, and the element type is `Elem`. I should confirm those signatures before relying on them.

I could add a combined read function to the shared header. But only this file needs the one-call form, so I'll keep a small `Read` wrapper in this file's anonymous namespace that calls `ReadPgn` and then `Elements`. That way `FromPgn` only needs its loop variable retyped to `Elem`. Everything else stays the same: the move-string building from `kElementMove`, `from & 7`, and the mark handling. The wrapper ignores whatever `ReadPgn` returns, so a parse failure would probably show up as an empty or short element list rather than an error. It still needs a look whether the old `Read` behaved the same way. For testing, the existing CBH tests built through `FromPgn` should pass unchanged and produce identical move strings.